Request endings reach the client facade by several different routes. Answers and failures from a live request travel over direct worker-to-facade signal connections. Cache hits, refusals and discards use queued invokeMethod calls by method name, and evictions and broken entries emit the worker's failure signal. Some of these routes deliver without checking that the client is still registered, so an ending can land on a client that has gone, or on a new one living at the same address. Every ending should take one path that is guarded by registration.

Today `dispatch` connects the worker's `responseReceived` and `requestFailed` signals straight to the `TqClientFacade` casted from `sender.client`. Those deliveries ignore the `ClientLock`. `discard` and `refuse` do check the lock, but `restoreFromCache` invokes by name. `evictOverflow`, `failBrokenEntries` and `inspectFailure` emit `requestFailed` and depend on the worker connection. Because of this the registration check is scattered, and a stale address could receive an ending meant for a client that no longer exists. I want a single posted event that carries the kind of ending (answered, failed or discarded), the request id, the response and the error. The facade unpacks it in `customEvent` and calls its existing handlers. A helper, `endAtClient`, takes the lock and posts. A lock-free `post` covers callers that already hold the lock, such as `refuse` and `restoreFromCache`.

With the worker→facade connections gone, `requestFailed` can be dropped. `processResponseReceived` then has to receive the response value so that it can forward it. Tests should check three things. Each ending (cache hit, answer, failure, eviction, broken entry, discard) reaches the right facade handler. An unregistered client receives nothing. Posting to a deregistered address does not reach a newer client.